The main window class has grown into a catch-all. It holds the program's session state, meaning the model file name, the result directory, the projects directory, the last project, the last started and current calculation, the tree-expanded flag and the config tab index. It also implements every project and model command itself: new, load, save, close, edit and params, plus the recent-projects menu. That makes the window hard to read and the commands hard to test on their own. The aim is to give the session state and the file commands a home of their own, outside the window, with no change in behaviour for the user.

Today TMainForm keeps ten loose members: ModelFileName, ResDir, ProjectsDir, LastProject, CalcName, CurrentCalc, CfgTabIndex, ModelSaved, ModelLoaded and TreeExpanded. It exposes them to tests through matching getters. It also carries the project commands (newProject, loadProject, saveProject, closeProject, loadProjectFile) and the model commands (newModel, editModel, loadModel, saveModel, params), along with their helpers: confirmCloseProject, querySaveProject, loadModelCfg, saveModelCfg, queryModelSave, rebuildRecentMenu, dataDir, programDirWritable. Changes to the current calculation are also spread across the code. makeCalcCurrent sets CurrentCalc and then recomputes ResDir from calcDirOf and ResultDirIn. forgetCurrentCalc clears both members by hand. startCalculation sets CalcName and ResDir separately. Nothing keeps these fields consistent except discipline.

I want one object for that state, a TSession that owns the fields and exposes intent-level operations. makeCalcCurrent(name) sets the current calculation and derives its result directory. forgetCurrentCalc clears both. calcStarted(name, resultDir) records a launch. There are plain accessors like resDir, calcName, currentCalc, modelFileName and treeExpanded, and setTreeExpanded. The window then calls these instead of writing to fields, and the helpers FirstCfgFile, ResultDirIn and calcDirOf can leave the trees code. The session needs the project path, so it refers to Config. Because Session is declared before Config, it may store the reference at construction but must not use it until both are built. I'll say that in a comment at the member.

The commands go into two QObject children, TProjectCommands and TModelCommands, held as raw pointers beside Relay and owned by the window. The window hands them out through projectCommands() and modelCommands(), and tests reach the commands there instead of through newProject() and the rest. A cleaner split would give the lists, graphs and the lock their own objects first. That is a much bigger move. For now I make both command classes friends of TMainForm so they can keep driving fillCalcsTree, restoreGraphs, saveGraphs and the menus through the window. I'll mark the friendship as temporary in a comment.

Some things stay in the window because they are about the window and not the session. These are RenameOld, RenameIndex, RunNumber, RunResDir, RunDirWatch, CalcRenaming and GraphsOnDisk. ProgramDir probably moves into the session, since dataDir and programDirWritable go away with the commands. settingsFile() leaves the public interface too, and callers will need to find it through session() or the commands. That still needs a check.

Edge cases are the ones the old code handled by hand. forgetCurrentCalc has to clear the result directory along with the name, or fillTree would keep showing a vanished calculation. runEnded and calcTick compare Session.resDir() to RunResDir, so calcStarted must set resDir exactly as launched. makeCalcCurrent must derive the same path ResultDirIn used to build: the project path, the calculation name, then Results::ResultDirName. Outside the header, I also need to update the connect calls for menu actions and the constructor's start-up loadProjectFile call. Tests, main() and anything that used the removed getters have to switch to session().

Tests should pin down the following. After making a calculation current, resDir is that calculation's result directory under the project. After forgetting it, both fields are empty. After a start, calcName and resDir match the launch. The expand and collapse commands flip treeExpanded. Project and model commands reached through projectCommands() and modelCommands() should behave as before, including save returning false on cancel or a write failure.